On a Wayland session the /S saver mode does not work properly. It assumes an X screen. It sizes itself to the X screen, shows a full-screen X window, and detects an already running instance by looking for a window caption on the X desktop. Under a compositor none of this covers the real outputs or reliably takes keyboard and pointer input. What is wanted is that /S on Wayland covers every output of the compositor. It should end on a key press or a jump of the mouse, hide or show the pointer as the saver asks, and still refuse to start a second instance. If the compositor gives no picture of the desktop, the saver shows the desktop colour and says why once.

Today TQtSaverHost has two ways to draw. One is a TSaverWindow on the X screen. The other is a TX11HostedOutput for a daemon's host window, drawn by THostedView. ScreenWidthPx and ScreenHeightPx return the hosted output's size if there is one and otherwise the X desktop's. FindWindowByCaption asks the X desktop whether a window with that caption exists, which is how a second saver instance is detected. Nothing here knows about Wayland. On a Wayland-only session the saver either finds no display or draws into an XWayland window that the compositor treats as an ordinary client.

The hosted path is already shaped for this. THostedView drives the timers and pushes changed rectangles into an output Qt does not paint, and THostedDesktop supplies the desktop picture from that output. So I'd make both take a TFrameOutput abstraction instead of TX11HostedOutput. I'd add a TWaylandOutput that implements it over the compositor's outputs. I won't write a separate Wayland view, and I won't push Wayland into TSaverWindow through Qt's Wayland platform. The saver mode keeps a plain QCoreApplication on Wayland, as main decides through TWaylandOutput::SessionAnswers, so Qt windows are not involved.

In the host, ShowOnWayland builds the output. It also builds a THostedDesktop with a note to print once when the compositor lends no picture. A private Output() prefers the Wayland output over the hosted one, and the screen size reads from whichever exists. Start maps the surfaces before the view starts. ScreenSaveLoaded wires the output's key and pointer callbacks to the form's KeyDown and MouseMoveAtPixel. This differs from the daemon case, where the daemon owns input. It also routes platform cursor visibility changes to SetPointerVisible and applies the current state from CursorDisplayCount right away. The view is created without the FPS label, and when it ends it stops sound and ends the program.

There is no X desktop to search for captions, so the single-instance check needs something else. I'd use a TSaverInstanceLock keyed on WAYLAND_DISPLAY, falling back to an empty string if that is unset. FindWindowByCaption returns true when the lock cannot be taken. The host keeps the lock for its lifetime, so a running saver holds it.

Elsewhere, main has to handle a std::runtime_error from ShowOnWayland and exit with a message. The dialog path should get a PrepareQtDisplay that points Qt at Wayland when X is absent. The usage text needs to mention Wayland. Tests should pin down that Output() prefers the Wayland output and that the screen size follows it. They should also check that the lock makes a second FindWindowByCaption report an existing instance. Finally, they should check that key and pointer events reach the form and that a cursor count below zero hides the pointer.